A pak archive can be read today only from a whole in-memory byte buffer given as a file path's contents. Archives also need to be read out of a bank stream: from the stream's current position to its end, with the stream consumed afterwards. That lets pak data embedded in a larger file load the same way as a standalone one. Loading a pak from a path must keep working exactly as before.

Right now TPakFile::FromBytes is a static factory. It takes a span of bytes and a path, runs ReadPakArchive on the span, and turns any TPakFormatError into a TRaisedText so the top-level guard reports it. It then builds a fresh TPakFile whose Items hold one TPakItem per entry. Create loads the file and hands its bytes to FromBytes. Nothing here can read from a TBankStream, and a stream-based reader would have to copy bytes out or reach into the stream. I'll add a Rest() accessor on TBankStream that returns the remaining bytes as a span in place. Then I'll replace the factory with a member, ReadFromStream, that parses Rest(), seeks the stream to Size(), and fills Items.

Because it now fills an existing object, it clears Items before reserving, so a reused TPakFile doesn't pile up old entries. The seek happens only after a successful parse. On a format error the stream stays where it was and the raised text propagates as before. Create now moves the loaded string into a shared_ptr owner and builds a TBankStream over it. It default-constructs the file, calls ReadFromStream, and keeps the same null return when the file can't be opened. FromBytes goes away, so its other callers, if any, still need a look. A test should check that reading from a mid-stream position yields the same entries and leaves Eof() true. It should also check that a corrupt archive still raises the same text.